Two tests in the purge-planning test file, the one checking that the plan covers every zoom from a layer's first zoom and the one checking that a key is addressed exactly when the plan would delete it, each build the same small plot box and large LGA-sized box with five identical lines of setup. If one copy is tweaked and the other is not, the tests quietly stop describing the same scenario. The setup should live in one place, with a short note on what the two boxes represent, so that both tests keep sharing the same fixtures.

Right now each of the two tests builds the fixtures itself. It takes the bounds of zoom-20 tile 546055/497795 through `bounds_of`, measures its width `w`, and shrinks the tile by a quarter of `w` on every side to get `plot`. For `lga` it uses the box from the origin to one sixty-fourth of `helpers::utils::web_mercator_origin` on each axis. The values are correct. The trouble is that they are written out twice, and nothing in the code explains why those numbers were picked. The first test checks that a single plot produces 13 keys, one tile for each zoom from 8 to 20. That count relies on the plot lying strictly inside one zoom-20 tile, which the quarter-width inset is there to guarantee.

My plan is a free helper next to `bounds_of` that returns both boxes as a `std::pair<mercator_box, mercator_box>`. Each test would then take them with a structured binding, `const auto [plot, lga] = ...`, which keeps the names the test bodies already use. I'm choosing a helper over a gtest fixture class because the tests are plain `TEST`s. Switching them to `TEST_F` would rename them and add a class just to hold two constant values. Two separate functions, one per box, would also work, but the two boxes always appear together here, and a pair keeps the single explanatory comment attached to both.

The comment should say what the boxes are for. The plot sits inside one zoom-20 tile, a quarter of the tile's side in from each edge. The LGA is large enough to span many thousands of zoom-20 tiles, which is what pushes the plan past the scan threshold. `<utility>` needs to be included for `std::pair`. Nothing outside this file should change.

This is a pure refactor, so no new test is needed. The existing assertions, such as the 13-key count and the per-row addressing checks against `tile_range_of(lga, 20)`, must keep passing unchanged, and that shows the extracted values are identical to the ones they replace. I'll build the two boxes in the helper exactly as the tests build them now, so floating-point behaviour doesn't change either.